The native allocator module's hot paths cost more than they should. Every `get_stats` call builds its result dict from C strings, creating fresh key objects each time, and formats the bucketed allocation ratio through a general formatter plus a format-string call. `fast_bitmap_operations` runs full string comparisons even when it is passed the usual literal names. The module also carries a local GC-hook workaround and its own function-binding helper that the shared framework probably now provides. Results must stay identical: the same dict keys in the same order, ratio text equal to `format(ratio, ".1f") + "%"`, and the same bitmap behaviour.

`stats_get_stats` builds six values, then creates an empty dict and fills it with `PyDict_SetItemString` from a static array of C strings. Each call therefore makes six new key strings and grows the dict as it goes. I'll intern the six keys at module start, alongside the bitmap names already in `Names`, in the order `get_stats` reports them. `make_stats_collector` builds a template dict once, with those keys mapped to None. Each report copies it and overwrites the values with `PyDict_SetItem`. A copy is already sized for six entries, and setting an existing key keeps its position, so the key order stays the same. `module_body` interns the names before it builds the classes, so the keys exist when the template is built. I guard the template with a null check so that a second call does not build it again.

`format_ratio` calls `PyOS_double_to_string` and then `PyUnicode_FromFormat("%s%%")`, which parses a format string for every report. For the normal range, 0 up to 1e15, I can produce the same text directly. When `long double` has a mantissa of at least 64 bits, ratio×10 is exact: 53 bits times a 4-bit factor fits. `nearbyint` in the default rounding mode then rounds half to even on the exact binary value, and that is what the host's ".1f" does. Below 1e15 the tenths fit easily in a `uint64_t`. I write the integer part with `to_chars`, then the point, the tenths digit and '%'. I build the str with `PyUnicode_New` and a memcpy, with no decoding pass.

Where `long double` is just `double`, the fast path is compiled out by `if constexpr`. Negative values, NaN, infinities and anything at or above 1e15 also skip it. All of these go through the host formatter. That result is copied into a 400-byte buffer, which is enough for the 309 integer digits of the largest double. The copy length is capped at one less than the buffer size so the trailing '%' always fits. A simple rule of computing `ratio` times 10 in `double` and rounding that would not match the host's rounding for values like 0.35, so it has to be the exact-product approach or nothing.

In `fast_bitmap_operations`, each of the four checks compares the pointer to one interned name and then falls back to a full string compare before moving on. So passing the interned "find_first" still does three string comparisons first. I'll classify the operation once: all four pointer checks, then None, and only then the string comparisons. A switch handles the result, and `Unknown` still goes to `unknown_operation`, so None and unknown strings raise exactly as before.

The module-local `OneObjectField` exists only to avoid an unused-value warning in `frame::ObjectFields` with a single field. The tree module already uses `frame::ObjectFields` directly. I still need to check that the frame now compiles cleanly with one field before I drop the workaround for `AllocatorFields` and `StatsFields`. In the same way, the local `add_function` duplicates a `frame::add_function` that I need to confirm has the same behaviour: make the function with the module name, then bind it as a global.

Tests should compare the formatted ratio with Python's `format(r, ".1f") + "%"` across several cases: exact halves such as 0.25 and 0.75, inexact values like 0.35 and 99.95, 0, 100, values near 1e15, and the fallback cases including negatives. `get_stats` should return the same keys in the same order on repeated calls, and each call should return a distinct dict. Bitmap operations should accept both literal names and non-interned equal strings, for example built with `"".join`, and should still raise for None and unknown names.